The command-line tool has no way to list a loaded database's forms the way the main window's form list does, and no shared way to learn which DataEase program directory variable is in effect. A command should print exactly the lines that window shows, in the same order, so CLI output and GUI agree.

This header declares the corvane-cli commands plus a few helpers around them: LocateDatabase, DEPathForVersion (which reads the program directory environment variable and falls back to DEPATH when it is unset) and ProgramDirectory. Nothing here takes a loaded TDEInfoRec and produces the form list. The rules for that list come from the main window: system forms appear only while DEPath is set and get a leading blank, "users" never appears, nor do variants at level 2 or above, and everything is sorted the way that list sorts. I declare FormListLines(const TDEInfoRec&) here, which means including database/DEInfoRec.h in this header rather than forward-declaring the type. I also expose DEPathVariable, so the "depath"-then-"DEPATH" fallback lives in one helper rather than being repeated.

The implementation should probably share or mirror the window's filtering and ordering instead of inventing new rules, so the two cannot drift apart. Tests should cover three things. First, system forms with DEPath both set and unset, including the leading blank. Second, that "users" is excluded and that level-2 variants are dropped while level-1 variants stay. Third, that the sort order matches the list, and that DEPathVariable returns "DEPATH" when "depath" is unset.